Reports and messages about the chosen serial port should name it the way the operating system does, with the port list's friendlier caption beside it when the two differ. Today they do not. Users need the system name to match what other tools and the OS show.

The router's chosenPortName() is the name that reports and messages use for the chosen port. I want it to give the system's name for the port first. When the caption in the port list differs from that name, the caption goes after it in parentheses. When the two agree, the name appears once. The simulated demo entry has no system port behind it, so it should come out simply as "Demo (simulated installation)". I still need to check what chosenPortName() returns today. It probably returns only the list caption or only the raw device name. I also need to check how the list entries keep both strings, because the router has to hold onto the system name alongside the caption.

The test extends the demonstration case. After the check, the chosen name should read as the demo caption. After router.choose(0), it should read "COM1" on Windows, where name and caption agree. Elsewhere it should read "/dev/ttyS0 (COM1)", where the device path differs from the caption. That pins down the same-name form on Windows and the different-name form elsewhere.